In the catalogue index upkeep code, the query for the highest row ID of the Quillary table is written out twice, once in the upkeep step and once in the backlog calculation. Copies like this can drift apart. In the same step, an inner `int highest` (the cache high-water value from SQLite's status call) shadows the outer `qint64 highest`, which is confusing and easy to misread. I want the row-ID lookup in one place and distinct names for the two values. Behaviour must stay exactly as it is.

Today `CatalogueIndex::Upkeep::step` and `CatalogueIndex::Backlog` each call `singleInt64` with the same literal, "SELECT ifnull(max(rowid), 0) FROM Quillary". The result is compared against `status.watermark` to decide whether the index is caught up. Inside `step`'s commit-pressure block there is also a local `int highest`. It only receives the high-water output of `sqlite3_db_status(..., SQLITE_DBSTATUS_CACHE_USED, &used, &highest, 0)`, and it shadows the outer `qint64 highest` that holds the row ID. The code works, but a reader could take the shadowing variable for the row value, and a later edit in that block could end up using the wrong one.

I'll add a small static helper, `highestRow(db, ok)`, next to `singleInt64`. It returns the same query result and states in a comment that it is 0 for an empty table. Both call sites then use it. I prefer this over a shared string constant because the helper names what the value means. Moving the whole `Examine` plus row query into one combined function would also work, but that is a larger change than the cleanup needs. Separately, I'll rename the inner variable to `peak`. It is never read, and the name says it is the cache peak. The `ok` flag is still passed through unchanged, so failure handling in both callers stays the same.

Nothing else should need to change. A test should confirm that `Backlog` still returns -1 when the lookup fails or the index is unusable. It should also check that `step` still reports caught up when the highest row is at or below the watermark, including the empty-table case where the highest row is 0.